The relay protocol's command and return codes are declared once in the protocol definition, but the remote master and the relay emulator each copy them into their own class under short local names. One of those copies even uses a different name for the same code. This duplication makes it unclear which definition is authoritative and lets the names drift apart. The codes should be referred to in one way everywhere, through the protocol itself. The master, the emulator and the test harnesses that build relay answers should keep working exactly as they do now.

The examiner harness builds fake relay answers for each request in a transfer. It refers to the codes by bare names: CMD_ML_DATA when deciding whether a request is a write, CMD_STATUS for the status-form answer, and CMD_DATA_ID, CMD_DATA_OUTBOUND_MAX, CMD_DATA_INBOUND_MAX, CMD_DATA_PROTOCOL and CMD_DATA_VENDOR when sizing and shaping a value. Those bare names probably resolve through the static constexpr aliases that RemoteOneWireMaster or RelayEmulator declare, reached via RelayHarness. I still need to confirm which class they come through. Once I drop those alias blocks, this file stops compiling, so every use here has to name RelayProtocol:: directly.

I could keep the harness compact with a local using-declaration or its own set of aliases. That would only recreate the duplication I am removing, so I will qualify each use explicitly. Two lines then become too long, and I will wrap them: the write condition and the protocol/vendor text check. The values are identical, since each alias was just a copy of the RelayProtocol constant. The switch cases and the comparisons therefore keep the same meaning, including the CRC fix-up on byte 7 of an eight-byte CMD_DATA_ID value and the trailing zero forced onto texts.

Other places need checking too. ReturnCode, or anything else in the harness, may use the emulator's RC_ aliases. RC_NO_DEVICE in particular maps to RelayProtocol::RC_NO_FURTHER_DEVICE, and the relay's own failure codes live in RelayInterpreter. Those uses would need the matching qualified names. Other harnesses and tests that inherit the same aliases need the same sweep. A test should show that, for a fixed input, the harness still produces byte-for-byte the same answers, and that the master and the emulator exchange exactly as before.